Our test helpers live in a namespace called `testing`. Inside `rowpress`, that name is easy to confuse with GoogleTest's `::testing`. Tests mix `testing::readFile` and `::testing::ElementsAre`, and only the leading colons tell them apart. Callers should use a name that cannot be mistaken for GoogleTest's.

Right now this test file brings in `fileExists`, `listDirectory`, `readFile`, `TempDir` and `writeFile` with using-declarations from an unqualified `testing` namespace. It also uses `testing::SavedVariable` directly. These sit next to `using ::testing::ElementsAre`, which is GoogleTest. The unqualified name probably resolves to the project's own helper namespace, but a reader cannot tell which `testing` is meant at a glance. That ambiguity is the whole problem. I am renaming the helpers' namespace to `support`, which matches the tests/support directory the headers live in. I am not doing it by always writing `::testing` for GoogleTest, because that would leave the clash in place.

Every test that uses a helper has to follow the rename. That includes the column type report, export run, output target and install-deps tests. It also covers `lockCanBeTaken`, `setModifiedAgo`, `HeldLock`, `runProgram`, `ChildResult`, `ChildProcess`, `EnvironmentChanges`, `kNoLimit` and `OdbcTest`. The export run fixture header moves under tests/support as part of the same change. There is no behaviour change here, so no new test is needed. The existing tests just have to compile and pass unchanged.